Two test files each define their own identical copy of BytesReadSoFar, which reads the rchar count from /proc/self/io. The helper should live in one place in the shared test support, so both suites use the same definition and it is not maintained twice.

Right now this TagLib formats test and the MPEG test each define BytesReadSoFar locally. Both open /proc/self/io with an ifstream, read the first key and value, and return the value only when the key is "rchar:", otherwise -1. Because the copies are identical, they can drift if one gets fixed and the other does not. Each file also includes <fstream> just for this helper. I'll move the function into the shared test support module. It gets a declaration next to Md5sum and RunPython, and its body goes into the support source, which then needs <fstream>.

Once the local copy is gone, this file no longer uses <fstream>, so that include goes too. I should still check that nothing else here reads a stream. This file probably already includes the support header that declares the helper, so callers keep working unchanged. Behaviour stays identical, so the existing tests that call it are enough. A clean build of both suites confirms there is no duplicate symbol or missing declaration.